The plate-read benchmark only offers reads at a steady, paced rate. Its comment also says the library drops reads that arrive while every package of its pool waits for the worker. The plate receiver is now meant to wait for a package to come back rather than drop a read, so no read may be lost at any rate. The benchmark should also cover reads pushed back to back with no pacing, and check that every record is stored and the last plate text is shown. It should still report the longest UI-thread stall while this happens. That worst case is what matters.

Today PlateReads takes a count of reads and a rate in reads per second. A pusher thread sleeps until begin plus 1'000'000 / perSecond microseconds times i before each Push. The main thread waits until the label shows the last plate and StoredRecords() equals the message count. The wait limit is reads * 1000 / perSecond plus 5000 milliseconds. The comment above the benchmark explains the paced design by saying that reads arriving while the pool is exhausted are dropped. That description no longer holds once the receiver blocks for a free package. What is missing is the case that tests that promise: a burst with no pacing at all.

I'll use a rate of 0 to mean back to back, because the benchmark's arguments are already (reads, rate) pairs. Adding a separate flag would mean an extra argument on every Args line. Zero has to be guarded in two places, since both divide by perSecond. The pusher skips the sleep_until call when the rate is zero. The wait budget uses the paced estimate only when the rate is positive and contributes nothing otherwise. The fixed margin also has to grow, to 30000 ms, because an unpaced burst of a few thousand reads depends on how fast the worker and disk drain. 5000 ms of slack could time out on a slow machine and look like lost reads. I'll register 3000 reads at rate 0, which is a larger count than the paced runs so the pool is certainly exhausted.

The header comment at the top of the file and the comment on PlateReads both need rewording. They should describe both modes and say that no read may be lost. The measure that matters is stored records equal to reads, with the label ending on the last plate. The longest UI stall still counts too, because a receiver that blocks must block its own thread and never the GUI thread.